Opening a data file in a new grid window can freeze the application for a noticeable time. Other open windows stop repainting and stop responding until the new window is fully built, shown and loaded. Windows should keep repainting during this work, while user input still waits until the load is done.

Today OpenTableWindow opens the data file on a fresh jet connection. It then constructs the frmGridView, sets its connection and caption, hands it to ShowGridWindow with a Form_Activate callback, and calls Form_Load. All of that runs in one stretch with no return to the event loop. Construction and loading take a while, and during that time no paint or other queued events get through. My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents at two points: once after the file opens and before the window is constructed, and once after the window is configured and before it is shown. That way the existing windows answer between steps, and clicks and keys stay queued, as they are during the load.

I don't want to allow user input. Someone could close or reopen things while the connection and window are half set up. Moving the work to a thread would touch far more code. The column building in frmGridView::BuildColumns gets the same single pump.

One edge case still needs a look: a deferred delete or timer that runs during the pump might touch CurrentFile or the new connection. A test should pin down that the window still ends up loaded, captioned and activated as before.